In copy mode the VideoToolbox decoder copies every decoded picture out of the session's pixel buffer into a packed NV12 block, even though the consumer only keeps that block. At large sizes this costs a full extra copy per frame. When the session can write a picture already packed, the decoder should hand that memory over directly and copy only when it has to. Callers also need a way to submit a packet whose payload bytes live apart from the packet itself, without first building a packet that owns them.

In copy-out mode the output callback calls copy_nv12, which reads the '420v' pixel buffer plane by plane into the Nv12BlockFrame. The destination attributes passed to the session hold only kCVPixelBufferPixelFormatTypeKey, so the session fills ordinary buffers. In those buffers each row is rounded up to a multiple of 64 bytes. The copy exists only because that layout is not the packed layout the consumer wants, so every picture gets written once by the decoder and once more by us.

The pixel buffer layer can now build packed NV12 buffers when the attributes carry kCVPixelBufferPackedHeapBlockKey set to true. In a packed buffer the rows are exactly the width and CbCr follows luma directly. cv_pixel_buffer_take_block gives up the whole C-heap block when only one reference holds the buffer. I plan to ask for packed blocks only when shared->copy_out is set. I will keep the same keys and values arrays and pass a count of 2 or 1. In surface mode the CVPixelBuffer itself is handed out as surface_handle, so its memory must stay in place.

The new take_nv12 tries the handover first and falls back to copy_nv12 whenever it returns false. I don't want to predict on our side which buffers come out packed. The platform only packs when the width is a multiple of 16 and the height is even, and it refuses the take while another reference exists, so the fallback has to stay. Within take_nv12 I refuse odd widths or heights, and sizes that do not fit a uint32_t, before taking anything. Once the block is taken the buffer's planes are gone, so nothing after that may touch the image. The block goes straight into out.bytes, so it is freed by whatever deleter that holder uses. I still need to confirm that this deleter matches the C heap. If the size differs from w * (h + h / 2), I call check and fault rather than hand out a wrong frame. I also need to compare which frame fields copy_nv12 fills beyond width and height, so the two paths yield identical frames.

The other need is submitting payload bytes held outside the Packet. send_packet becomes a thin inline forward to a new member, send(head, payload). That member keeps the old body but hands the given span to session_block instead of packet.payload.span(). Everything else, such as timing, still comes from the head packet. A free function, send_packet_bytes, reaches it by dynamic_cast plus check, mirroring receive_nv12_block. I need to check that the old body reads the payload only through that one call to session_block.

Elsewhere, the emulated decompression session has to keep the destination attributes and create packed buffers when asked. It should also pass each buffer to the callback with a single reference, or the take always falls back. Its header comment should say so. The declaration of send_packet_bytes has to go in the header next to receive_nv12_block.

A platform test should pin the buffer side. It should check packed rows and plane placement, refusal while a second reference is held, a single take, and unpacked results for sizes like 72x48, 64x47, and buffers with no attributes. On the decoder side, a test should check that copy-out frames match byte for byte whether they were taken or copied. One size should take the handover path and one should fall back. Sending the same stream through send_packet_bytes should yield the same frames as send_packet.